The MemoryEnd class exposes accessors that nothing needs: one reports the configured receive queue size, one reports the configured transmit queue size, and one drops a manual modem-input override. Remove them so the class interface only offers what callers and tests actually use.

MemoryEnd currently offers RxQueueSize and TxQueueSize, which just hand back config_.rxQueueSize and config_.txQueueSize. It also offers WireModemInputs, which resets modemOverride_ so that ModemInputs falls back to whatever the wiring provides. I believe none of these has a caller, so they only widen the surface I would have to keep working. I am removing them and leaving the core pieces alone: RxCount, TxCount, ClearTx, SetModemInputs and ModemInputs. The config fields and modemOverride_ stay as they are, since other code probably still reads them.

The risk is a caller I have missed. Before relying on the build, I still need to search the whole tree, tests and any mocks included, for all three names. If some test really does need to undo an override, SetModemInputs alone cannot do that, and I would keep WireModemInputs instead of working around it. Nothing here changes behaviour, so no new test is needed. The existing tests just have to compile and pass.